In the map editor, pressing F3 should switch to the game and Esc should quit the program. Leaving for the game must hide the editor grid, so it is not drawn over the game. Returning to the editor must show the grid again, and this needs a regression test.

The editor draws its grid with quads, and those quads probably stay active after the state manager switches away. The game would then render on top of a leftover editor grid. I want the grid to follow the editor's lifetime as a state. It should be hidden when the state changes to ZelGameLogic and shown again when ChangeState brings the editor back. I prefer this to tearing the grid down and rebuilding it on re-entry, because the existing rebuild test expects quads to be reused, not churned. Load may run again on each re-entry, so it should only reset per-session fields. The state name assignment probably belongs in the constructor instead.

The test presses F3, calls Update, and checks two things: the current state is the game and ActiveGridQuads is 0. It then clears key states so F3 cannot fire again, re-enters the editor, and expects 2 * 30 * 15 quads, which is two per cell for the 30 by 15 grid. Last, it presses Escape and checks that GameEngine's running flag is false.